The results-file lock can end up "held" without its flock() behind it. This happens when another reader opens the freshly made lock file before we flock it, for example while its mode is being set, and holds the flock while it looks. We then write our content and report the lock as taken anyway. A taker that later judges the file stale can take it over while we are still saving. The lock must only count as held when we really have its flock. The reader must not wait on another process, and no stray lock file may be left behind.

Today `ResultsFileLock::create` makes the lock file and gives it its group and mode, either through `SideFiles::GiveGroupAndMode` or `FilePlatform::Fchmod`. Only then does it try `flock(LOCK_EX | LOCK_NB)`. Whatever that returns, it writes the content, tries the flock once more if the first try failed, and calls `hold()`. So a failed flock changes nothing: the lock is reported as taken. Between the open and the flock there is a window in which another reader can open the new file and take its flock. A taker of stale locks does this while it inspects a file, and so does QLockFile. If that reader still holds the flock at our second try, we hold the lock with nothing behind it. Later, a taker that finds the file stale can take it over while we save under it. Per the notes I am writing down, QLockFile does so after its own stale time, ours after ten minutes, or when it reads half-written content.

The code suggests two other ways out. One is to wait for the flock. But that means waiting on another user's process, possibly on the UI thread, so it is out. The other is to give up and leave the file for the looker. But the file names this process, which is alive, so nobody, our own next try included, would take it over before the stale time. What is left is to remove the file again. It is still empty and just made, and the takers should leave such a file alone because its maker may be writing it right now. So its name still points at our inode until we remove it. I unlink with `FilePlatform::UnlinkIfCarries` against our `st_dev`/`st_ino`, so I never remove someone else's file that replaced ours. Then I return `Outcome::Busy`. Both the looker and our next round then find the name free, one of them makes the lock, and the other sees it busy.

The flock now comes before the write, so the content is never written without it, and the late second flock goes away. I have to tell apart a flock that is refused (`EWOULDBLOCK`, meaning Busy) from a volume that does not support flock at all. The second case should fail through `fail("flock", error)` rather than loop forever. I save `errno` before the unlink, which may overwrite it. In `tryOnce`, a Busy from `create` leads to `examine`. When the name has gone, the code probably goes round again. The comment there should mention that Busy can now also mean our own file was withdrawn.

For the test I hook the `Chmod` call through `FilePlatform::ScopedCallWatch`. That is exactly the window, and the hook opens the lock file and flocks it. There are two data rows. In the first, the looker grabs only the first file. `Lock(0)` must still succeed on a newly made file whose inode is not one the looker held. A fresh open must get `EWOULDBLOCK` on flock, and a second `ResultsFileLock` must see Busy. In the second row, the looker grabs every file the lock makes. `Lock(0)` must fail and report `Busy()` instead of pretending to hold the lock.

Both rows must first check that the hook actually fired, so the test cannot pass without reaching the race. Both must also check that no lock file is left in the folder afterwards, which shows the withdrawn files were removed. I declare the new slot and its `_data` companion alongside the other lock tests.